A float32 or float16 pandas Series used as a column is compared with a split bound only after numpy rounds the bound to the column's type. A value just outside the bound can then count as inside it. Narrow-float Series should compare exactly, as ndarrays already do.

Today `exact_column` turns a float32 or float16 ndarray into a float64 copy and returns every other ndarray unchanged. Anything that is not an ndarray falls through and comes back as is. A pandas Series of float32 values therefore keeps its narrow type. When a Python-number bound is compared against it, the bound is rounded to float32 first, so a value just past the tree's threshold can land on the wrong side. The Series compares element by element, by position, just as its array would, so it has to be widened the same way.

I will read `dtype` through `attr_or` and go ahead only when it is a real numpy dtype with kind 'f', itemsize below 8, and `ndim` equal to 1. A pandas extension dtype is not a `py::dtype`, so it passes through untouched. Because `numpy.asarray(obj, dtype=float64)` returns a plain array rather than a Series, index labels no longer take part in the comparison. The header comment should now say that a one-dimensional Series is covered and that the result is a float64 array. A test should pin down a float32 Series holding a value one ulp outside a float64 bound: it must be classified outside. A float64 Series should still be returned unchanged.